Each zorazctl subcommand parses its own arguments by hand, and only one helper is shared: a check for --help/-h that stops at "--". As a result, the subcommands differ in how they accept values ("--opt=value" versus "--opt value"), in how they report missing values and unknown options, and in whether --version works at all. The other tools in the tree (zoraz-sim, zoraz-register) are moving to one common command-line layer. zorazctl's subcommands should parse through that same layer, so that option syntax, help, --version and usage errors behave the same in every subcommand.

Today the only argument helper the shared code gives subcommands is WantsHelp, which scans args for --help or -h and gives up at "--". Everything else (value options, repeated options, positionals, error text) is written separately in each cmd_*.cpp. That is where the inconsistencies come from. zoraz-sim and zoraz-register already use QCommandLineParser through the common command_line helpers (PrepareParser, ParseCommandLine, OptionValues, PositionalArguments, VersionLine). The fix is to move the subcommands onto the same helpers rather than improve WantsHelp.

My plan is for each subcommand to declare itself as a Command: a name, help text, a table of Option entries, and a run function. One RunCommand then builds the parser from that table. A small Arguments object gives the run function Has, Value and the positionals. Keeping the options as data avoids giving every subcommand its own QCommandLineParser boilerplate. For options that repeat, Value returns the last value, which matches the usual "later wins" rule. The full list of values is still kept in order for subcommands that want all of them. The subcommand table in the main file then refers to extern Command objects instead of Run* function pointers.

The order of checks matters. Help must win even if the line also has an error, so I check isSet("help") before looking at the parse error. --version comes next. When a value is missing, a subcommand can supply its own friendlier message through option.missing. I match that against "--" plus the option name, which assumes the error names the long form; I should check how ParseCommandLine spells it. Any other error goes to UsageError with the common message. Tests should pin down four cases: help alongside a bad option returns help; a missing value uses the custom text; repeated options keep their order and Value returns the last one; positionals after "--" are passed through untouched.